When a pass applies both the TR-069 config (which carries a project id) and the MQTT config, the cloud agent's package gets committed twice. The project id must still survive a reboot, but that package should be committed only once per pass. If the MQTT writer did not run, the commit should come once at the pass's end.

Today router_tr069_config_status_set writes the project id into mqtt_kpsm and then commits mqtt_kpsm right away, between the easycwmp commit and the easycwmpd reload. A full OAM pass also runs the MQTT writer, which commits mqtt_kpsm again, so the end-to-end expectation has to insert an extra "uci commit mqtt_kpsm" into kFullApply. I want the TR-069 writer to only record that a commit is owed. The MQTT writer clears that flag when it commits. A new end-of-pass call then commits only if the commit is still owed. Calling it from apply_block after the MQTT outcome covers every pass. I prefer this to dropping the commit from the TR-069 writer, which would lose the project id when MQTT is absent.

The edge cases are an empty project id, where nothing is owed, and a repeated end-of-pass call, which must commit only once. This unit test should pin the repeated end-of-pass call. The TR-069 write alone emits "uci commit easycwmp" then the easycwmpd reload. Two calls to router_commit_owed then add exactly one "uci commit mqtt_kpsm". The sandbox test and the e2e test need their expected command lists updated to match.